The imagery source picked on the settings tab is forgotten between runs. Each start comes back to the demo source. The choice should be saved with the other settings and restored at startup. A saved source that no longer exists in the source list should fall back to the demo source.

Right now `ApplySettings` restores the settings lines, `viewUrls` and `prefixLength`, but not the source. `CurrentSettings` never reads the source box either, so `SaveSettings` writes only the fixed `SettingsLinesOf` layout. Elsewhere the settings file gains one extra line after the layout. `SettingsFromFile` accepts it only when all `kSettingsLineCount` lines are present. `SaveSettings` takes added lines, and `AddedSettingsLinesOf` writes nothing for the demo source. An older program reading the file therefore still sees the layout it expects. I fill `s.sourceName` from `CurrentSource().name` and pass both the lines and the added lines when saving. I build `CurrentSettings()` once so both come from the same snapshot.

On load I call `ChooseSource(settings.sourceName)`, which matches names without regard to case. If it returns false, because the sources catalog has dropped the name, I choose `kDemoSourceName`. Otherwise the box would keep whatever it held before. Choosing a source probably fires `SourceBoxSelect` and refreshes the view, so I do it after `viewUrls` and `prefixLength` are set and the refresh uses the restored view.

Tests should cover four cases. A non-demo source survives a save and load round trip. A missing name falls back to the demo source. An incomplete file ignores the extra line. Saving the demo source writes no extra line.